The СКУ-to-transition-table conversion is only a stub today. It needs to do the real work. It should take an СКУ text that passed the check and produce one table row per transition, grouped by the set of source events. The СВФ output signals should go on the rows of their events, and the signal coding should be filled in. Converted documents should then show actual tables.

Right now TSkuTbl only declares a constructor and Convert(), with no state behind them. Its comment says the table is filled from empty. I want the class to keep the text, the target TableData, the settings, and the statements as read, meaning without blanks, comments and ';'. A statements() accessor lets tests check the reading step on its own. I will also keep a count of the СКУ equations (skuCount_), which probably marks where the СВФ functions begin. I will keep a flag for abstract signals as well, since that choice probably affects the coding. The comment changes to say the rows are replaced, so a reused TableData is no problem.

Convert() relies on the check having passed, the way TRvasSku does. Multiplying out the brackets of an equation can blow up, so I cap each equation at kMaxTerms (100000) terms and throw VexoError past that, instead of hanging. Tests should pin down the row grouping, outputs landing on the rows of their events, a non-empty table being replaced, and the throw at the term limit.